After a journey search finishes, the connection object still holds all the plans it gathered during the pass. They stay in memory until the next search, even though the store keeps its own cached copies. Release them when the pass ends, without losing the answers derived from them.

FahrtenBerechnen is where a pass ends. It filters the trips (for example by UberHSt), computes MaxTeilFahrtenBerechnen and sets the track texts with GleisTexteSetzen. After that it returns, and FPlaene still holds every plan collected during the pass. The store has its own cache of these plans, so the copies held here only use memory. I clear FPlaene at the end of the function, after GleisTexteSetzen, which is probably the last step that needs them. I also bump FPlaeneStand so that anything keyed to the old plan set, such as an index or a pointer into FPlaene, can tell it is stale and will not use a dangling entry. The results already computed from the plans stay as they are. While I'm here I shorten the comment at the -1 Anzahl branch in PaareNummerieren.

I still need to check every reader of FPlaene after FahrtenBerechnen. ListeBeginnen and anything that lazily looks up plans must either compare FPlaeneStand or fetch the plans again from the store. A test should run two searches in a row and check that the second gives the same results as a fresh search. It should also check that FPlaene is empty after a pass and that FPlaeneStand has increased.